Our message-box helper can only show information with an OK button. The new "Alle Wege dieser Seite" batch take-over needs to stop and ask the user a yes/no question, for example before it visits a large number of pages. It needs a German question box with "Ja" and "Nein" buttons. Answering is optional: closing the box or pressing Escape must count as "Nein". Like the existing boxes, it must be answerable by the test hook instead of blocking.

Today the only entry point is `show`. It copies the text, turns "\r\n" and lone "\r" into "\n" because the messages break lines with CR, and builds a plain-text QMessageBox with a single "OK" button. When a test hook is set, the box goes to the hook instead of `exec`. The batch take-over needs a question that returns a decision. I could let callers build their own QMessageBox, but then the CR handling, the plain-text format and the hook bypass would be duplicated. So I move the line-break conversion into a small helper in an anonymous namespace that both functions use. Then I add `ask`, which builds a Question box with "Ja" (YesRole) and "Nein" (NoRole). "Nein" is both the default and the escape button, so Enter or Escape never agree by accident.

`ask` returns true only when `clickedButton()` is the "Ja" button. If the box is closed any other way, or a hook clicks nothing, the answer is "Nein". The header comment should say that a hook answers a question by clicking a button. Tests should cover three cases: the hook clicking "Ja" gives true, clicking "Nein" gives false, and doing nothing gives false. They should also check that CR line breaks still convert in both `show` and `ask`.